The remote console's service commands, 4115 (service states, start or stop SMTP, POP3 and instant messaging), 4116 (traffic counters) and 4131 (relay a message to a service), get no real answer from the store server today. A remote administrator cannot see or switch the mail services or read their counters. These commands should be answered from the machine's running services.

Right now the store server answers log-in and then, for every other command, takes the installation's lock followed by the process lock before dispatching. It has no path to the local services, so 4115, 4116 and 4131 have nothing real behind them. Answering them means asking each service over its channel, and that can block. I do not want such a wait to happen while the store lock is held, because it would stall every console and every other program that writes the store files. So I am giving the store server a non-owning ServiceHost pointer that the Control service's setup hands in through a setter, and it has to outlive the server. The three codes get routed to a separate AnswerServices step ahead of the lock.

When no host has been set, each command gets a reply of its normal size with the failure code in it. For 4115, the switch only happens when the set byte equals 1, and the reply still carries the current states, so a start that fails can be reported while the states are still returned. 4131 turns down any service index greater than 3. Tests should check four things: the refusal when there is no host, that a switch failure still comes back with the states, that an out-of-range index is refused, and that these commands are answered without the store lock.